The native file-opening header pulls in the whole portable file and inspection headers only to get the OS handle type and two small enums, which ties the platform layer to the layer built on it. The native layer should depend only on those basic types. Separately, the comment on OpenExisting should stop promising the office lock-file error, which the portable open handles.

Today the header that declares OpenExisting includes File.h for NativeFile and Inspection.h for LockUse. The Windows helper header includes both as well. Those portable headers sit above the native code, so the dependency probably runs both ways and each rebuild drags in more than it needs. I am moving NativeFile, NoFile, FileKind and LockUse into one small NativeFile.h. File.h and Inspection.h include it, so their users keep seeing the same names, and the native headers include only it. I considered forward declarations instead, but they do not fit. NativeFile is an alias, and the enum values are needed where the enums are used.

I also correct the OpenExisting comment. It follows ReadFile's constructor for IoError, except for an office program's lock file, which the portable open asks after. AppendFile's open still asks for the right to write. Anything that reached these types through other includes still needs a look. The test is that each header compiles on its own and that opening behaviour is unchanged.